Several lines in the shared-piece source run past the project's column limit, so the formatter flags the file and it is awkward to read and review side by side. These include the one-line `inMesh` helper, single-line loops in the `SharedPiece` constructor, the `upper_bound` expression in `processOf`, and the long statements in `findSharedNodes`, `nodeValues` and `sideMeans`. The file should be brought within the limit the same way as the rest of the code, with its behaviour left exactly as it is. This keeps formatting checks clean, and keeps later changes to this class readable in review.

Right now the file compiles and behaves correctly, but a number of its lines are longer than the column limit. `inMesh` is written as a one-line function. The constructor fills `elements_` and `local_` with `for` loops whose bodies sit on the same line. `processOf` computes `p` from `std::upper_bound` in a single long expression. In `findSharedNodes`, the guarded `users.emplace_back` shares its line with the `if`. The `std::copy_n` call in `nodeValues` has long argument lines. In `sideMeans`, the comma-separated `const auto a = ..., b = ...` declaration and the averaging loop both overrun the limit.

The cause is only width. Several overlong lines carry `static_cast`s to `std::size_t` or `std::ptrdiff_t` around index lookups, and those casts make the statements long. The header that declares `SharedPiece` has the same problem in the constructor declaration and in `sameShares`. I will wrap those to the same width in the same pass, so the class reads consistently across both files.

I want this to be a pure re-wrap with no change in meaning. The code does tempt a refactor: the repeated `static_cast<std::size_t>(local_[static_cast<std::size_t>(n)])` pattern could become a small lookup helper, and that would shorten most of these lines without wrapping them. But that would mix a structural change into a formatting change. Reviewers could no longer confirm at a glance that nothing moved. So I will only break lines where the formatter would: move loop bodies and guarded statements onto their own indented line, split `inMesh` into a braced body, break after the `=` in `processOf`, put the `copy_n` arguments on fresh lines after the open parenthesis, and wrap the `static_cast` calls in `sideMeans` after the open parenthesis.

The points that need care are the places where the layout could hide a change in meaning. The unbraced `for` and `if` bodies must stay single statements once they move to the next line, so nothing accidentally falls outside or inside a loop. In `sideMeans`, both `a` and `b` must still be part of one `const auto` declaration, with the comma kept between them, so `b` keeps its `const` and its deduced `std::size_t` type. The `if (hits[mid] > 0) continue;` guard and the `mid` declaration stay exactly as they are. In `nodeValues`, the loop bound `(k + 1) * w <= answered[r].size()` and the offsets `k * w` and `asked_[r][k] * w` must be unchanged, only re-flowed.

Nothing else needs to change for this file. Other work is landing alongside it, where every process takes part in writing the VTK output rather than only the first. That work does not depend on this formatting. It only needs this class to behave as it already does, which is one more reason not to alter any logic here.

For verification, the main check is that the formatter reports nothing for this file and the header. The existing tests that exercise `SharedPiece` should also still pass with the same results. Those include the element and node ranges per rank, node ownership, the shared-node exchange in `nodeValues`, and the mid-side averaging in `sideMeans`. No new test is called for, since there is no new behaviour to pin down. A multi-process run that compares piece contents before and after would be the strongest confirmation that the re-wrap changed nothing.